Today the hot folder cannot tell which job a record follows once the scheduler's ids start again at 1, for example after a crash or a reinstalled print server. A run that ends mid-send leaves the file kept as failed ("may have printed") even when the job can be found. The engine is moving to follow jobs by the scheduler's uuid and creation time, and to recover cut-short sends. The test spooler and ledger must be able to act out these cases so the new behaviour can be tested: reused ids, jobs from earlier runs, an unreachable scheduler, cancels, and a ledger that cannot write or has lost its records.

The recording spooler in the test fakes keeps a plain map from id to JobStatus. It hands out ids as jobs_.size()+1, and only after the page has been written. Its QueryJob returns a default JobStatus for any id it does not know, so it cannot tell "not answered" from "answered, no such job". The printer interface now tells a caller about the job before its document goes, through a JobCreated callback carrying a JobTicket. QueryJob takes that ticket, Spooler gains FindJobs and CancelJob, JobState gains Gone, and JobLedger gains RecordsLost. The fakes have to implement all of this, and they should model it faithfully, because the engine tests depend on them.

I am replacing the state map with one table of held jobs keyed by id. Each entry carries the printer, the document name, a uuid, the creation time and the status. A private NewJob, called with the mutex held, mints the id and the uuid "urn:uuid:<era>-<id>". Forget clears the table, resets ids to 1 and bumps the era. That gives the case the ticket exists for: the same id comes back, but under a different uuid. AddJob plants a job from an earlier run, with any status and creation time, so the search path has something to find. The scheduler's clock is an atomic `now`, so a test can move creation times relative to a record's notBefore.

QueryJob now answers in three ways. When `reachable` is false, it returns Unknown with "unreachable". When the id is missing, sits on another printer, or has a uuid that differs from a known ticket uuid, it returns Gone with "not found". Otherwise it returns the held status. An empty uuid in the ticket skips the uuid check, which matches "empty when not known". FindJobs filters by printer, exact document name and createdAt >= notBefore, and fails with HF_ERR_UNREACHABLE when unreachable. CancelJob records every id it is asked about in cancelled_ while the scheduler is reachable, even ones it refuses. Only a Pending job becomes Failed; anything else gives HF_ERR_JOB_FAILED. That lets a test see that the engine tried to cancel something that had already printed.

The recording printer now creates the table entry before writing. The entry starts as pending and documentless, and the printer calls `created` with the ticket at that point. If the write fails, the entry becomes Failed with "job-canceled-by-user", still documentless, and the failure is returned as before. If it succeeds, the entry takes newJobState and the recorded job gets the table id. Without Forget, AddJob or a failed page write, that id equals the old jobs_.size()+1, so existing tests should keep their ids. Overriding the four-argument Print hides the base class's three-argument convenience overload, so I need `using Printer::Print;` to keep old call sites compiling.

The fake ledger gains a `storeFailure` status. When it is set, Put and Erase return it and change nothing, which models a full disk. It also gains a `lost` flag that RecordsLost reports. Together these let tests cover the engine acting without a durable record and noticing that its history is gone.

Tests should pin down the following. A send cut short whose job was heard of is followed rather than resent; the old test that expected "may have printed" goes. A job that is only findable by search is adopted, and one outside the time window is not. After Forget, a reused id reads as Gone, not as someone else's job. An unreachable scheduler leaves files waiting. The engine probably should cancel a pending stray job, and the Searches and Cancelled counters should confirm how often it searches and what it cancels.